The test that checks the server survives running out of descriptors is fragile. It forks a child, lowers the process's descriptor limit and waits on pipes. It should exercise the accept loop's pause-and-retry path without forking or changing process limits. It should also check the retry pacing and that only one log line is written per burst.

Right now accept_pending calls listener_.accept directly. That wraps accept4 and maps errno to an accept_status: EAGAIN becomes none_pending, EINTR and similar become transient, and anything else is failed. The only way to reach the transient branch is to make the kernel fail, which is why the test lowers RLIMIT_NOFILE in a forked child. That is awkward under sanitizers and threads. I want a test seam instead: an optional accept_fault callback in server_settings, called on the loop's thread before each accept.

For the failure to be indistinguishable from a real one, the errno-to-status mapping has to be reusable. I'll split it out of socket_listener::accept into a free accept_failure(int). It still sets the last error, so the log text matches. A small accept_one wrapper consults the hook, which returns 0 to mean "proceed". The test injects EMFILE three times and checks the client is still served, that failures are spaced by the retry pause, and that the log carries one line for the burst.